The summary printf for a finished run in the simulator's main wraps its arguments differently from the project's formatting style, probably because it was not rewrapped to the configured column limit. Reflow that call so formatting checks stay clean. Output must not change.

In main, after a successful run, one std::printf call prints report.pacedFrames, gameSeconds, report.wallSeconds, a speed ratio, and a " stopped_at_max_frames" suffix when report.stopped is set. The ratio is guarded so it is 0.0 unless report.wallSeconds > 0. Right now the arguments break after report.pacedFrames, and the ratio expression sits on a line of its own. That is probably not how the formatter wraps it at the project's column width. I plan to pack gameSeconds onto the first line and put report.wallSeconds together with the ratio on the next line, which matches the formatter's fill-as-much-as-fits behaviour.

This is whitespace only. The format string, argument order, the wallSeconds > 0 guard and the ternary for the suffix all stay as they are. The argument count still matches the five conversions (%ld, %.1f, %.2f, %.0f, %s), so nothing new needs testing. Still, an existing check of the "run paced_frames=..." line should keep passing unchanged. I should run the formatter on the whole file to confirm it produces exactly this wrapping and nothing else.